Panel separation before encoding does nothing today. Pure black is never pulled out of the colour surface, and the black panel is encoded exactly as routing drew it, never converted or thinned. Cards needing a real black panel therefore print wrong. The black surface should be completed per page, and the error-diffusion variant should follow the detected printer's version.

In this file, `write_card_side` calls `extract_pure_black(surfaces, settings)` under the panel lock when `side_takes_black_drawing` holds and the black panel mode is 1. `SideWriter` calls `complete_black_surface(surfaces_, settings_, side_)` before checking `has_black_dot` and encoding. The separation functions are empty stubs, and `side_takes_black_drawing` always answers false. Black completion, though, depends on which page of the job this is, not on the `Side` enum. Its error-diffusion variant also depends on the printer's version text, which the job never records.

I'm changing the completion to take `job_.pages_started` and `job_.printer_version` in place of `side_`. Extraction no longer needs settings. The interface changes with it: `detect_printer_and_ribbon` fills a version string and `CardJob` stores it, and the fake environment gains a version field. A test should check that a given version string reaches the completion, and that the black-panel stream changes once extraction moves pure black out of the colour surface.